Residence permits for Hong Kong, Macao and Taiwan residents are drawn exactly like resident ID cards. The rendered back never shows the permit's pass number or issue count. When the card is a permit ("J"), its card image should carry those two values on the back, as the printed permit does, and resident cards should stay unchanged.

Right now drawBackTexts sets the 38-unit text font and writes two texts at x 370: the issuing authority at y 385 and the validity at 455. Nothing else goes on the back, and the face texts have no field that tells a permit from a resident card. The header now extends CardFaceTexts with the card type, pass number and issue count. So I need a small exported predicate, IsPermitFace, that checks whether the type text is exactly "J". Callers such as CardPictures::draw use the same test to switch to the permit artwork, so the decision lives in one place.

On the back, only when the card is a permit, I write the pass number at y 245 and the issue count at y 315. They use the same x 370, the same font and the same toPixel/drawAt path as the existing rows, so they line up with the printed captions. Resident cards get empty strings in these fields, so the check keeps their backs unchanged. A test should confirm that ink appears at those two rows for a permit and that none appears for a resident card.